Two reference-counting schemes exist for GUI objects. The invisible-GUI classes use a GUI-only wrapper, and the legacy MpGuiBase keeps its own hand-written count. Consolidate on a single shared reference-count template so every GUI class, including ones with several interface faces, uses one count and one implementation.

Today BrannockGui derives from RefCountedGui<KvGuiInvisibleBase>, which supplies addRef and release over the invisible base. MpGuiBase, in the other header, implements its own addRef and release around an int32_t refCount_ that starts at 1. That is two implementations of the same rule: the count starts at 1 and the last release destroys the object. The KvGuiInvisibleBase comment says only that concrete classes add the reference count, with addRef and release left pure in the base; it says nothing about faces or one count serving every face. I am switching BrannockGui to RefCounted<KvGuiInvisibleBase> and including RefCounted.h in place of RefCountedGui.h.

The same swap is needed in LumbrelGui, SerialisedGui, FloatGui2FloatGui and the test's AcceptsAnyPinGui, and MpGuiBase should become RefCounted<MpGuiBase_base>. I still need to check whether RefCountedGui.h has any other users before deleting it. A test should confirm the count is 1 after construction, that addRef and release return the new count, and that the final release destroys the object through the GUI interface.